The slot-reader fuzz target still opens its input as a text stream and calls the stream-based loader. The game's loader and the slot tool now read slot files through one shared reader, which reads the file whole and reports what the file was. So the fuzzer no longer exercises the path real loads take. It should feed the same bytes both to that file reader and to the in-memory decoder. Both must give the same answer: the same record, or the same reason for refusing. When a read succeeds, the reported file identity must describe exactly the bytes that were read.

Today `LLVMFuzzerTestOneInput` writes the bytes into a `MemoryFile`, opens an `std::ifstream` on its path and calls `gameLoading::readDataFromFile` on a record from `markedSlot()`. If that throws `std::runtime_error`, it checks that the record was left as it was. Otherwise it checks the decoded slot against the `slotFormat` bounds. Production loading no longer goes that way. `loadGameSlot` and the tool's decoding call `readSlotFile`, which returns a `SlotFile` holding the record and a `FileIdentity`, or throws a `SlotReadError` with a kind. A fuzzer that only drives the stream reader says nothing about that reader. It also says nothing about whether the identity really matches the bytes the record came from.

I keep the record-unchanged check. I move it into a helper that decodes the bytes with `gameLoading::readDataFromBytes` into a marked record and returns the reader's message, or an empty string when the bytes are a slot. That result is my reference. The file path then goes through `readSlotFile(input.path())`. I could instead compare the file reader with the old stream reader, but the in-memory decoder is what the tool now uses. It also avoids opening a stream just to get an answer.

There are three cases to check. If the file reader throws, it is only acceptable when the kind is `NotASlot` and `what()` equals the in-memory reason. A `MemoryFile` is a regular file the process can read, so `Missing`, `NotRegularFile`, `CannotOpen` or `CannotRead` would mean the reader itself misbehaved. If the file reader succeeds where memory refused, that is a failure. If both succeed, `slotDifferences` between the two records must be empty. `identity.size` must equal the input size, and `identity.checksum` must equal `checksumOf(bytes)`. Empty input has to agree in the same way. The bounds checks stay and run on `read.record`, since that is the record a real load keeps.

The includes change: `<fstream>` goes and `slotFiles/slotReading.h` comes in. `slotDifferences` and `checksumOf` probably come from the fuzz helpers or `slotRecords.h`; I need to check that both are reachable. The header comment should now state the contract the fuzzer enforces: both readers agree, the identity matches the bytes, and a failed decode leaves the record alone. Any fuzz corpus or build entry for this target probably needs nothing new, but the target now links against the slot-files code, so its build dependencies need a look.